When a TIC file announces a file whose name already exists in its file area, the tosser leaves both the TIC file and the data file in the inbound. They are never filed and never refused, so they wait forever and come back on every run. A newer release of a file under the same name should replace the one in the area, together with its description. A TIC file that names a description or description list, or a name in the area that is not a regular file, should be refused with a clear log line. Every TIC file of a call must end filed, refused or counted as a duplicate.

Today the tosser never replaces anything in a file area. In the `NeverReplacesWhatAnotherPlaced` test, a second `readme.txt` and a TIC file for `readme.txt.Txt` both come back as `NotMoved`. The area keeps "first". The inbound keeps `readme.txt`, `readme.txt.Txt`, `t2.tic` and `t3.tic`. Nothing tells the sysop why, and nothing ever clears them. For a file echo this is the wrong default, because newer releases normally come under the same name.

The cause is the copy step. `CopyWithCrc` only ever renames its temporary file with `RenameNoReplace`, so an existing target makes the copy fail. I will give it a `replace` flag. With the flag set, it renames over what stands there through `platform::ReplaceFile`. That replaces a link itself, never its target. The no-replace path stays the default for the cases that need it: a long name cut to fit, and two files of one call that the mailer numbered. Those still go beside the existing file under a number and never replace it. The test comment must say that plainly.

Replacing blindly would be worse than refusing, so some names have to be refused first. A name that is the description of a file in the area (that file's name plus ".Txt", as the tosser writes it) must not be overwritten. Neither may a description list such as `FILES.BBS` that other programs keep. These get refused with `Errors`, not left waiting. The same goes for anything in the area under that name that is no regular file, like a symlink leading out of the area. Following or replacing it could reach a file outside the area. I will also have the TIC parser read `SIZE`, which the new test's TIC files carry. How far the filing logic uses it still needs a look as I wire it in.

There is a trap with two TIC files for one file in a single call. The first files the data. The second must not replace it, or report an error. It must be seen as a duplicate of what the first one filed, so the comparison is against the area's current content, not its name alone.

Two tests change. In the existing test, the second `readme.txt` becomes `Moved`, and the area then holds "second" with description "second\n". The `readme.txt.Txt` TIC becomes `Errors`. The inbound keeps only `readme.txt.Txt` and `t3.tic`. The leftover `readme.txt.Txt` is presumably the data file of the refused TIC, and `t3.tic` that TIC itself.

A new table-driven inbound test covers each row: a newer `data.zip`, its description, `FILES.BBS`, a symlink `linked.zip`, and two TIC files for `new.zip`. For each row it pins the log line, such as "File data.zip in area FILES has been replaced by the one the TIC file t1.tic announces." or "…which is no file in area FILES: it is not replaced.". It also pins what stays in the inbound and the area's bytes under the name. It checks that the link's target outside the area and `FILES.BBS` are untouched. Where nothing stays, it checks that the description reads "Newer\n". Each row rebuilds the area and clears the leftovers, so rows do not leak into one another.